The font dialog's constructor has grown into one long block. It builds the three lists, builds the Effects group, lays out the sample and buttons, picks the starting font and wires every signal, all in one place. That makes it hard to read and risky to change. I want it split into short, clearly named steps, in the spirit of the tidy-up being done elsewhere in the application.

The dialog must behave exactly as it does now:
- the same layout, mnemonics and Tab order;
- the same starting face, style, size, effects and colour;
- the same rule that a face the list spells differently is shown but not returned until the user picks one.

Today `FontDialog`'s constructor does everything inline, in this order:
- It fills `m_faces` with `scalableFamilies()` and `m_sizes` with `kStandardSizes`.
- It defines a local `labelFor` lambda that sets a label's buddy so its mnemonic moves focus.
- It builds the grid of lists and then the Effects group box, with `m_colours` holding the named colours plus an "Other..." entry marked with `kOtherColourRole`.
- It assembles the outer layout.
- It selects the starting font from `initial`.
- It connects the controls and finally calls `updateSample()`.

Nothing is wrong in behaviour; the problem is that one function holds five unrelated jobs. The comment explaining how the starting face is chosen sits in the middle of it.

I will turn each job into a private member function:
- `buildLists` returns the `QGridLayout`.
- `buildEffects` returns the `QGroupBox`.
- `showStartingFont` selects the starting face, style, size, effects and colour.
- `connectControls` makes the connections.
- The lambda becomes a static `labelFor`. It needs no object state, and it keeps its explicit parent argument, because the colour label belongs to the effects group while the list labels belong to the dialog.

The constructor then reads as a short sequence: build lists, build effects, build the sample box and buttons as before, show the starting font, connect, update the sample. The long comment about the starting face moves to the declaration in the header, and a brief reminder stays in the body.

I am not splitting differently, for example by moving the sample box and buttons into helpers too. Those parts are short, and they glue the pieces together. Returning the layout and the group box, rather than adding them to the dialog's layout inside the helpers, keeps the outer layout in one place in the constructor.

Order matters in two ways, and I will keep both. First, widgets are created in the order lists, effects, sample, buttons. The default Tab order follows creation order, so the helpers must be called in that sequence; I will say so in a comment at the call site. Second, `showStartingFont` must run before `connectControls`. Otherwise setting the current face fires `itemSelectionChanged`, which sets `m_faceTaken` to true. That would break the rule that a face found only through `QFontInfo` is shown but not returned unless the user picks one. The final `updateSample()` moves out of the connection code and back into the constructor after both steps, so the sample is still drawn once at the end.

`showStartingFont` no longer has the `initial` parameter in scope, so it reads `m_initial` instead. I need to check that the class already keeps the starting choice in `m_initial` and sets it before the constructor body runs. If it does not, I will add the member and initialise it from `initial`. The header also needs forward declarations of `QGridLayout` and `QGroupBox` for the new return types.

The edge cases stay as they are:
- A size not in the standard list is still appended and made current.
- Face matching still uses `Qt::MatchFixedString`, and size matching still uses `Qt::MatchExactly`.
- `selectColour` still handles the colour, including values not among the named ones.

A test should pin down the behaviour that ordering protects:
- A dialog opened with a face the list spells differently shows that face but returns the original until the user picks one.
- A non-standard point size appears as the last, current entry.
- Underline, strikeout and colour start as given.
- The Tab order runs faces, styles, sizes, strikeout, underline, colour.
- Each mnemonic label's buddy is the intended control.